The names printed beside the card controls ("FRAS", "ACKORD", and "TID" on the throw card) are hard-coded in the panel's caption list and positioned against specific cards. This keeps each label's text away from the control it names, so adding a box or moving a card means editing two places. Each card should supply the names of its own controls. The panel must still paint them so they hide with everything else under the about overlay.

Today DravelContent::captions pushes "FRAS", "ACKORD" and "TID" itself, locating them with bottomBoxCaption and kastTidCaption on the andning, rum and kast bounds. The box definitions in the cards namespace already carry the box id and its Swedish tooltip, so the visible name belongs there too. I'll give CardBox an optional caption string. SectionCard keeps it in a boxCaption member and gets a virtual captions() that returns the box name placed with layout::bottomBoxCaption(getBounds()) in muted colour, or nothing when there is no caption. Painting stays with the panel and does not move into each card's paint; that is the reason these labels exist as panel captions at all, since the overlay hides panel painting.

KastCard overrides captions() to add "TID" at kastTidCaption, because its time box is not a CardBox. The panel then walks all seven cards and appends whatever each one returns. Captions are UTF-8, so MÖRKER-style names need fromUTF8. A test should check that FRAS, ACKORD and TID still land in the same rectangles as before, and that cards without a caption add nothing.